Runs with INFLUENCE statements get their influence surfaces in the report, the JSON, the CSV and the summary, but there is no drawing of them. We want `--svg-influence FILE` (with `--influence N` to pick which surface, surface 1 by default) to draw one surface in plan, coloured by its ordinates. Its title, what it is of, the ordinate unit and the max/min labels should read exactly as the report words them, in the report's language.

The drawing-text module already builds titles for load cases, combinations and bar loads. It takes the words the report shares from report/, converts them with FromReport and wraps model names with ModelText. Nothing there covers an influence surface yet, so the new SVG export has no shared wording to call. I will add InfluenceName, InfluenceResult, OrdinateUnit, MaxOrdinateName and MinOrdinateName to the header and write them here, pulling from InfluenceReport and InfluenceText rather than restating the Portuguese. That way a change to the report's wording reaches the drawing too. The title picks InfluenceSurfaceTitle or InfluenceLineTitle depending on InfluenceOverCells(store). The name is appended between NameOpen and NameClose only when it is not empty. The unit is the result quantity's unit over the force unit, put in parentheses.

The report's MaxOrdinate and MinOrdinate probably carry padding spaces for its column layout. A local Trimmed helper therefore strips the spaces on both ends before conversion. It assumes the text is not all blanks: with find_first_not_of returning npos, the substr call would throw, so those constants must hold letters. Surfaces are indexed from 1, as in store.Influence and Extension.Influences, and the caller must check the range. A test should pin the exact strings: line versus surface title, with and without a name, the unit text such as "(kN·m/kN)", and the trimmed labels with no stray spaces.